When the connection to the engine is closed, everything the mixer desk put into the engine's mixer stays there, along with its mutes and solos. These outlive the session and keep affecting the game after the user has gone. On disconnect, the desk's mix should leave the engine's mixer, so the session's mutes and solos end with it.

Two cases must be left alone. One is a user who has chosen to keep the mix in the game. The other is a mixer that no desk ever showed, because the command-line client's pushes are meant to stay. Closing the link must still not hang on an engine that does not answer.

Today `ForgetEngineState` only clears `m_engineHas` and resets every module's playing-asked flag. `CQuorvelDoc::Disconnect` switches the commanders off and posts `m_worker.Disconnect()` to the teardown. Nothing is ever asked to leave the engine, so the desk's resources stay in its mixer with their mutes and solos. The document also cannot see the user's settings: its constructor takes only the host. It also has no idea whether a desk ever showed it, so it cannot tell the desk's pushes from the command-line client's.

I'll give the document a pointer to the user's key store, forward-declared, defaulting to null and settable, so it can ask `KeepsMixInGame`. Whether that copes with a null store still needs a look. The desk marks the document as released at disconnect when it is built.

A new method gathers what the engine may hold. That is the union of the ids in `m_engineHas` and every module reporting `InEngine`, kept in a set so each resource gets one removal. It clears each module's in-engine note and calls `ForgetEngineState`. It then posts a removal per id through `m_pushes`, which takes the place of a push still waiting for the same resource. It returns whether anything was queued, so `Disconnect` knows to flush.

Sending the removals synchronously inside `Disconnect` is not an option. The engine may be stopped at a breakpoint, and the window must not wait on it. Instead, `Disconnect` does three things, and only when the link is established. It flushes the pushes. It posts a marker behind them on the call thread. It lets the teardown wait on that marker for at most a fixed bound, `QV_MIXER_RELEASE_MS` (300 ms), before cutting the link, which ends any call still waiting. Simply forgetting the state, without removals, would leave the mutes in the game.

The mixer desk test fixture needs a real key store in a temporary directory, since the document now takes one. Tests should pin down four things. Each held resource gets exactly one removal, whether it is known from `m_engineHas`, a module, or both. Nothing is queued when the user keeps the mix in the game, or when no desk was ever made. Afterwards nothing is known to be held, and the method's result matches whether removals wait.